Two calc-screen test fixtures, one for typed dates and one for typed values, each repeat the same setup before the screen opens. Each inserts two extra SELIC months so that payments up to December 2026 can be priced, and each fixes the installation to São Paulo (7107, SP). The setup should live in one place in the shared fixture so that the two copies cannot drift apart.

Both DatasDigitadasTest and ValoresDigitadosTest derive from TelaCalculoTest. In their SetUp overrides, each opens a ReadWrite Connection on pasta_.banco() and inserts SELIC rows for 2026-10-01 and 2026-11-01. Each then sets shell::estado()'s cd_municipio and cd_municipio_fixo to "7107" and sg_uf_fixo to "SP", and only after that calls TelaCalculoTest::SetUp. The code is the same in both, and only the comments differ. I want one protected helper on TelaCalculoTest, prepara_sao_paulo_ate_dezembro, that both subclasses call before the base SetUp.

I am not folding this into the base SetUp itself, because other tests that use TelaCalculoTest probably expect the shipped series and the default place. Calling the helper stays opt-in, and it must come before the screen opens, which the helper's comment should say. The base fixture file then needs platform/database.h and program/shell/state.h. The shell namespace there has to be written as pelorn::shell. Nothing about behaviour changes, so the existing date and value tests passing unchanged is the check.